The test TLS server's flood reply pours the body forever, until the client hangs up, and its connections keep the system's default send buffer. Tests need a flood that can end after a set amount and then close properly. They also need the server to be able to run far ahead of a slow reader, so that a pouring answer is always there waiting to be read.

Today the Flood ending writes the reply head and then keeps writing reply.body until a write fails or the server stops. There is no way to bound it, and it never sends a TLS close. I'm adding a floodBytes field to Reply, where 0 keeps the endless behaviour. The loop counts what it has sent and stops once that reaches the limit. Because the count goes up a whole body at a time, the total can overshoot floodBytes by up to one body, which is acceptable. If the connection is still open when the loop ends, I call SSL_shutdown so the client sees a clean end rather than a reset. keepOpen stays false either way.

For the send buffer, I set it in acceptLoop next to TCP_NODELAY, using the new sendBufferBytes option. It is read while holding the shared mutex, since that is where the options live. I try SO_SNDBUFFORCE first, which can go past the system ceiling when the process has the privilege. If that fails, I fall back to SO_SNDBUF, which the kernel caps. A value of 0 leaves the system default. Tests should check three things: a bounded flood ends with a clean close, an unbounded one still runs until the client hangs up, and a large buffer lets the server get well ahead of its reader.